The editor module and the action-list module each carry their own copy of the "move the selected row up or down one place" logic and their own loop for building the block of rows to reselect. The two copies should be a single shared behaviour, so that a later fix to one cannot leave the other behind.

Today `OVEditorModule::move` works out the target index itself. For an upward move it clamps at zero. For a downward move it takes `std::min(count - 1, from + 1)`. It then erases the row and reinserts it, and passes the result to `replaceActions` with a count of one. `replaceActions` then builds a vector running from `firstSelected` to `firstSelected + count - 1` so it can reselect those rows. `OVActionListModule::move` and `replaceChildren` repeat the same code almost word for word. The settings helpers already return a `Reordered` result (list, at, count) from `moveRowsToGap`. I'll add a one-row move that returns the same type, plus a block-rows helper, and have both modules call them.

The helper has to keep the clamping exactly as it is, so that a row at either end stays put. Callers already check that the list isn't empty and that `from` is in range, so `count - 1` cannot wrap. Tests should cover:
- the first row moving up,
- the last row moving down,
- an ordinary middle move,
- `at` and `count` being 1,
- block rows for a count of zero.